When the serial line hangs up during Monitor mode, polling keeps going as though the device had just gone quiet. It shows "no answer" or short-data errors and never says the port failed. A hang-up should end the poll as a port failure and show the port error once. The port should also be closed so the next poll reopens it.

Today PollMonitor only looks at how many bytes arrived. When n is zero it reports NoAnswer with kNoAnswerMessage. When ReadRaw returns fewer than want bytes, it appends the "Error 1 channel" or "Error 2 of 2 channel" text. A line that has hung up will never answer again, but this code has no way to tell that apart from a quiet device. The port also stays open in its dead state. The self-test wait has the same gap and ReceiveImage already makes the same LineLost check, so the check belongs on SerialChannel as EndIfLineLost. It reports the port error only if none has been shown since the port opened, which needs an errorShown_ flag that OpenPort clears and ReportPortError sets.

In PollMonitor I check for a lost line before judging n. I check again after a short read, because a full read means the line still works. On a hang-up I close the port, reset poll, and return PortFailed, so no stale raw text or status leaks out. The test should poll once successfully, then hang up and expect PortFailed, exactly one prompt starting with "Port error 5", a Closed state, and no long clock wait.